Both set-attributes paths of the passthrough backend, the one that works by item id and the one that works on an open file, work out the same two things inline and separately. One is which owner and group to apply, where an unrequested id stays unchanged. The other is which access and modify times to apply, where an unrequested time is left as it is. If one copy is fixed or extended and the other is not, the two paths will quietly disagree. I want one shared definition of that logic, used by both paths, with no change in behaviour.

Today `pt_item_set_attrs` and `pt_file_set_attrs` each hold the same two blocks. When the mask has `BACKEND_SET_UID` or `BACKEND_SET_GID`, each one picks `attrs->uid` and `attrs->gid` for the bits that are set and uses -1, cast to `uid_t` or `gid_t`, for the bits that are not. It then calls `fchownat` with `AT_EMPTY_PATH` on the item's fd, or `fchown` on the open file's fd. When the mask has either time bit, each one starts a two-element `timespec` array at `UTIME_OMIT`. It then fills slot 0 from `access_sec`/`access_nsec` and slot 1 from `modify_sec`/`modify_nsec` for the bits that are set, and hands the array to the time call. On the item path that call branches on `is_link`. On the file path it is `futimens`.

Nothing is broken yet, but this is copy-pasted code that encodes conventions: -1 means "leave unchanged", `UTIME_OMIT` means "leave unchanged", and slot order is access then modify. If those ever drift between the item path and the file path, a chown or touch through a file handle would behave differently from one through an item id. Nothing would flag it.

I'll pull each computation into a small function that takes `attrs` and `mask` and fills outputs. For owners it fills a uid and a gid through pointers. For times it fills a caller-provided `timespec[2]`. I'm keeping the syscalls and their error returns in the callers. The item path has the `is_link` branch for times and uses `fchownat`, while the file path uses `fchown` and `futimens`, so the calls genuinely differ. Only the "what was requested" part is shared. Merging the two set-attributes functions, or hoisting the whole chown/utimens step, would drag those differences into one place and add flags for no gain. The outer mask checks and the `EOPNOTSUPP` returns between the blocks also stay where they are in both functions.

On edge cases, the helpers must keep the exact semantics. When only one of the uid/gid bits is set, the other must still come out as -1 of the right type. When only one time bit is set, the other slot must stay `UTIME_OMIT`. Both slots should be initialised to omit before either is overwritten, so a caller's uninitialised array can never leak through. The casts to `time_t` and `long` stay the same as now. The helpers are called only inside the callers' existing mask guards, so I won't change the outer conditions. Inside the helpers I'll still test each bit individually, which is what makes a single-bit request come out right.

In the same spirit, the handle table fills a `handle_file_ref` in two places, `handle_table_get_file` and `handle_table_get_file_of_item`, each bumping `users` and copying the same fields. That is getting a member that does both. Its comment records that the table mutex must be held and the ref released, which both call sites already satisfy.

For tests, I'd like calls with only `BACKEND_SET_UID` to leave the group unchanged, and only `BACKEND_SET_GID` to leave the owner unchanged. Calls with only the access-time bit should leave the modify time unchanged, and the reverse. Both time bits together should set both to the exact seconds and nanoseconds given. Each case should go through an item id and through an open file, and the results should be the same both ways. That cross-path comparison is the property this change is meant to protect.